The play/pause image on feed list rows (Local, Top 100, Browse) often lies. It only changes when a row's own button is tapped. So pausing from the player screen, the media controls or the sleep timer, or losing the stream, leaves a pause image on a row that is silent. Starting a feed in another list, or reloading a list, can leave the wrong row marked too. Every row should show pause exactly when its feed is the one the shared player is playing or starting, whoever caused the change. A press should do what the image says.

Right now FeedListPlayer decides a row's image from index bookkeeping. rowPlayImage shows pause only if isSharedPlayerPlaying() is true and the row equals play.previous, or channelIndexfromLiveFeed when that is set. rowPlayButtonPressed sets images by hand: on the sender, and through previousCell on the row it thinks was playing before. openPlayer decides playButtonstate by comparing the row with playingButtonCellTapped or channelIndexfromLiveFeed. None of this knows which stream is actually playing. It also has no way to hear about pauses made outside the list.

The root cause is that the list keeps its own copy of "what plays", keyed by row index. The player knows the truth, but the list never asks it about a specific feed. Row indices go stale on reload, and they mean nothing across lists. The global playing flag can't say which feed it refers to.

SharedPlayer is gaining isPlayingFeed(streamUrl), which is true while that feed is playing or starting and has not been paused or failed since. It is also gaining a stateChanged signal. I will base everything on those. rowPlayImage reads the row's stream URL from the model and asks isPlayingFeed. With no model attached it returns playIcon. In the constructor I connect stateChanged to reloadAll(), using the screen as context, so that starts, pauses and losses from anywhere redraw the rows. I could patch the bookkeeping and push image updates from each place that pauses, but that spreads the same fix across every pause path and still misses the stream-lost case. Keying on the stream URL also makes the same feed show correctly in two lists at once.

The press handler becomes a single decision. If the pressed feed is the one playing, it pauses. Otherwise it pauses whatever else plays, then calls startStream and marks the sender selected. I stop setting images by hand, because the signal redraws the rows. Recording the recent entry currently checks whether the sender's image reads pause. Since I no longer set images here, I switch that check to the same "starting" decision. The bookkeeping fields such as playingButtonCellTapped and previousCell are still assigned. I'll keep them for now, since other code may read them, but that needs a look.

In openPlayer, "playing" now means this row's feed is playing, so the branch that required playingButtonCellTapped to match goes away. pausedelegate is still set when channelIndexfromLiveFeed matches the row. The fallback branch no longer needs an explicit "not playing" test, because it only runs when this feed is not playing. One edge case is a row whose streamUrl is missing: value(row) gives an empty string, which should never count as playing. Another is a start that is still buffering. isPlayingFeed is true then, so the row shows pause and a press pauses, which matches the image. The same treatment is needed in FeedRowPlayer, and the live feed screen should follow the player's state as well.

Tests should pin down several cases. Pausing through SharedPlayer directly turns the row back to play. Starting feed B while A plays flips A to play and B to pause. A failed start clears the pause image. Two lists holding the same stream URL both show pause. recordRecent fires only on a start. openPlayer sets playButtonstate to 1 only when that row's feed is actually playing.